The tree and search-result panes already spell out hidden and reversing characters as visible marks, but the marks are drawn in the same colour as the rest of the name. A mark is then easy to mistake for ordinary letters, which weakens the warning against look-alike or reversed DNs. The marks should stand out in a colour of their own in both panes, while ordinary text keeps its normal colour and copying still gives the stored text.

The item text the panes show already carries the spelt-out marks, and the existing test checks that copying an item still gives the stored DN, marks left out. Painting, though, goes through the view's default delegate, so marks and real characters come out in one pen colour. I don't want markup in the model's display text: these strings come from the server and the panel is careful that they are never read as markup, and copy and other consumers probably read the same data. The cleaner fix is a delegate that knows which runs of the shown text are marks and draws only those in a distinct colour. I install it on the search table with setItemDelegate, and the tree view needs it too, probably where the tree control is built; that still needs a look.

The test should pin down the painted result, not the delegate's internals. I take the tree's QTreeView from GetTreeControl, build a QStyleOptionViewItem from it, paint the item delegate into a QImage filled white, and count reddish pixels (red above 150, green and blue below 90). A name with a right-to-left override must produce some. Plain "Alice" must produce none, so the colour is limited to marks and does not bleed into ordinary text. This needs QImage, QPainter and QTreeView included in the test.